MonitorWindow's StartRecording and SaveChart report failure as a QString that is empty on success. The rest of the monitor now reports outcomes through tq735::Result. These two calls should do the same, so that callers and tests check success explicitly and read the reason from the failure itself.

Right now StartRecording returns the recorder's error text, and SaveChart returns a message naming the path and either strerror or that the chart could not be made into a PNG. Both return an empty QString when they succeed. Callers test isEmpty, and the tests compare the result against "". The board worker and the threshold check are moving to tq735::Result<void>, so these two are the odd ones out. An empty-string convention also means a failure with a blank reason would read as success. I'm switching both to return tq735::Result<void>. The message text goes into tq735::Error via toStdString, with the same wording as today. OnRecord, OnSaveChart and main's --record path then test the result and show Reason(). The header needs result.h.

In this test file, the successful recording and chart-save cases should assert Ok() and stream Reason() into the assertion so a failure explains itself. The boardless tests for /dev/full and a missing directory still need to pin down the exact reason strings. Those tests should assert failure first, so a broken save can't pass as an empty message.